Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, probably 100. Short `case` labels sit on one line with their `return`. Long calls and initializers are laid out by hand. Running the formatter over the tree therefore rewrites these files, and any format check, or any later edit, drags in unrelated whitespace churn.

I want the affected files brought into the formatter's output, including the Ozi import, the calibrated map, the import command-line tool and their tests, so that a format pass is a no-op. Behaviour and test expectations must not change at all.

The test file for real Ozi maps has several over-long lines. The `order` map in `referenceCorners` is one long brace list. Each `GoodCase` entry in `GoodMapsGiveTheReferenceCornersBeforeAndAfterTheShift` packs file, method, width, height, shift, ellipsoid and `towgs84` onto two lines. The ternary that picks `translate(...)` or `ref.wgs84[k]`, the `importOziMap` call, the `imagePath` expectation, and the loop in `ImportAndShiftIgnoreTheLocale` all run past what the formatter allows. The same is true elsewhere:
- `shiftName` has one-line `case` labels.
- `printImport` has a `printf` whose arguments are wrapped by hand.
- There are long conditions in `readLines`, `readCalibration` and `sizeFromCorners`.
- The signatures of `byQuadrant` and `importOziMap` are long.
- There are long lines in `groupFromPath` and `adoptPathAndTitle`.
- Two entries in the `IntersectLines` table are long.

The cause is simple. This code was written to a wider line than the formatter configuration enforces, or it was never run through the formatter. Nothing is wrong in behaviour. The cost is noise: each time someone formats a file they touch, these unrelated hunks appear.

I could raise the column limit in the configuration instead. That would silently accept whatever widths exist now and differ from the rest of the project. I could also hand-wrap only the worst lines, but then the formatter would still disagree with my choices.

So I let the formatter decide. I apply its output exactly, including the parts I might not pick by hand, so that a second run changes nothing. That fixed point is the whole goal.

Two results look less natural. First, a braced initializer that no longer fits is broken one element per line. The `GoodCase` rows each become eight lines, and the two long `IntersectLines` rows become seven, while the short rows beside them stay on one line. I considered fencing those tables off from the formatter to keep them compact. However, that creates exceptions people must remember, and the expanded form is still readable, with each field on its own line. Second, `case` labels with a `return` get split onto two lines. That follows the configuration as it stands, and I accept it.

Some things need care even though this is whitespace only. The `printf` format string in `printImport` is split across two adjacent literals. Reflowing must only move the literals and arguments, never touch the text inside the quotes, or the JSON output would change.

Comments above the `GoodCase` entries have to stay attached to the entry they describe, for example "The reference applied no shift here" above the `gk5-pul42` case. The ternary choosing between the translated and the reference WGS 84 corners must keep its operands in the same order.

The long `while` in `readLines` and the `if` conditions in `readCalibration` and `sizeFromCorners` move their single statement to the next line. That leaves control flow identical, since there are no braces to misplace.

No test needs new content, because nothing observable changes. The existing suite should pass unchanged, since these are the same comparisons and expectations. The check that matters is that running the formatter over these files afterwards yields no change. If the project has a format-check step, that step is what pins this down going forward.